The WebSocket compression extensions (permessage-deflate, deflate-frame) have no exception types of their own. Callers cannot tell a zlib failure or an un-inflatable compressed stream apart from other WebSocket errors. Nor can they tell a message that would inflate past the connection's maximum size. Each should be catchable on its own while still counting as a WebSocket exception.

The exceptions header declares its types with QZV_DECLARE_EXCEPTION. TqzvWSException and EConvertError both derive from the base Exception, which wraps std::runtime_error, and EListError is in the same list. Nothing covers compression. A deflate error would have to be raised as a plain TqzvWSException, and a handler could not single out the oversized-inflate case. That case probably needs its own handling, for example closing with a "message too big" status rather than a protocol error. So I am adding two types, both derived from TqzvWSException rather than from Exception. Code that already catches WebSocket errors will keep catching them. EqzvZLibError covers zlib return codes and corrupt input. EqzvInflateTooBig covers exceeding the maximum size. The extension message strings, such as kExtZLibError, are defined elsewhere.

Tests should check that each type can be caught as TqzvWSException and as std::runtime_error, and that its message text survives. The extension code that throws these still needs its call sites checked. An inflate that goes past the limit should raise EqzvInflateTooBig and not EqzvZLibError.